After "Close" or a switch of mode, a start action whose wake-up is still pending goes on by itself. A question answered No keeps coming back. The "set all modules to 0" question also answers Yes when the user presses Enter. Leaving should end every wake-up and its repeated question. These questions should default to No.

Today the context header offers only box(text, icon, buttons, title), which has no way to choose a default button. So the "Are you sure…" questions open with Yes reachable by Enter. Each start action begins with wakeUp, which starts its own 4000 ms timer: Timer11, Timer12, Timer15 or Timer16. Close stops only Timers 1–11, so Timer12 and the others keep firing. Their ticks ask the question again and again, or run into the procedure, even after Close. A mode switch probably stops none of them.

I add a box overload that takes a whole BoxRequest and puts kProgramName in when the title is empty. On top of it goes askBeforeChanging, a Yes/No question with no icon and No as the default. I also add cancelWakeUps, which stops 11, 12, 15 and 16. Close and each mode switch call it, so all four stay in one place. Timers 13 and 14, the module-search poll, keep running. Tests should pin down that nothing starts after Close or after a mode switch, and that the default is No. A separate check is that the question comes back a full 4000 ms after a slow No.